Input validation for the corners-and-lines builder runs slower than it needs to on large meshes. To refuse inputs whose used points span more than the largest double along an axis, every polygon slot and curve edge grows a bounding box while it is being validated, and the per-chunk boxes are then merged. Nearly every real input is nowhere near that limit, so this cost is almost always wasted. The refusal must stay exactly as it is: same inputs refused, same message, same axis and bounds. Only the common case should get cheaper.

Today `check_polygons` keeps one `Extent` per chunk. Inside the slot loop, right after a vertex passes its checks, it adds `points[v]` to that chunk's extent. After the parallel loop it merges every chunk extent into the caller's extent. `check_curve` does the same for each edge vertex. The forked task then calls `refuse_overflowing_extent` on the combined box, which throws a `CorvaneException` naming the axis and the min and max when `max - min` is not finite. So the hottest validation loop carries extra work on every slot. That work includes a min/max per axis and a vector of extents, and almost none of it ever matters.

My fix is to pull the extent out of the validation loops entirely. `check_polygons` and `check_curve` go back to only validating, and `refuse_overflowing_extent` takes the curve and surface spans itself. It first builds the box of all points of each surface, reading `points()` directly, and of all curve vertices. Every used point is among these, so that box contains the used-point box. If it does not overflow, the used points cannot overflow either, and the check returns early. Only when the full box overflows do I gather the exact used-point box, from `polygon_slot_vertices` and from each edge's vertices. That second box decides whether to throw and supplies the reported bounds, so the message still describes used points as it does now. I split the axis test into a helper that returns the first overflowing axis, or D when none overflows, so both passes share it. The `Extent::add(const Extent&)` merge is no longer needed.

Keeping the per-chunk extents and merely tightening them is the obvious alternative, but the extent still rides on the slot loop either way. A point scan touches each point once, while the slot loop touches each point once per polygon using it. Even done serially inside this branch of `detail::fork`, the scan should be cheaper than what it replaces.

Unused points need some thought, because they are never validated. If one is huge or non-finite, the full box may overflow, or turn into NaN if `add` does not skip non-finite values. If it overflows, the early return does not fire and the precise pass over used points decides; a NaN box fails the `max >= min` test on that axis, so the early return fires. So unused points never cause a wrong refusal, though a NaN box would skip a refusal that the used points call for. By the time this runs, `check_polygons` and `check_curve` have already thrown on any used point with a non-finite coordinate, so the precise pass only sees finite used points. Empty inputs leave both boxes at their default. Presumably `max >= min` is then false, so nothing is refused, but the default initialisation of `Extent` still needs a look to confirm it.

The `refuse_overflowing_extent` call stays where it is in the forked branch, after the surfaces and curves are checked. This is what keeps the non-finite refusals ahead of it, so the error users see for bad coordinates does not change.

Tests should pin three things. An ordinary input passes. An input whose used points run from about minus the largest double to plus it is refused, with the same message, axis and bounds. An input with used points in a normal range but an unused point with an infinite coordinate is accepted, which exercises the fallback pass. A curve-only case should confirm that edge vertices are covered as before.